When the proxy refuses an FTP file download on the way and sends a page of its own in its place, the rest of the file is left unread and the FTP control connection is always thrown away. The next request to that server then has to log in again. The control connection should stay usable after such a refusal whenever the server properly closes out the aborted transfer. It should be dropped only when the server does not.

Right now `transfer_finish` takes the data socket by reference. If `FLAG_VERDICT` is set on the connection, it clears `keepalive_server` and returns. There are two problems with that. The flag says a verdict was given at some point on this connection, not that this particular response was replaced, so a flag left over from earlier would also count as a refusal. The bigger problem is that the control connection is given up even though FTP has a normal way to end an unwanted transfer: close the data connection, and the server answers on the control connection, with 426 for the abort or 226 if everything had already been sent.

So the refusal needs to be tied to this one response. In `protocol_gateway_respond` I take a snapshot of `FLAG_VERDICT` before taking the response. After delivery, I set a new `refused` field in `GatewayEnd` only if the flag became set during the call. `transfer_finish` then checks `end.refused` instead of the flag. To actually close the data connection it needs to own the socket, so it takes the `std::unique_ptr<Socket>` and resets it. It then waits for the server's final reply with `ftp_code_wait`, and clears `keepalive_server` only when that wait fails. The caller in `serve_file` passes the pointer itself, and the existing EOF probe switches from `data.` to `data->`. I still need to check exactly which reply codes `ftp_code_wait` accepts when called with zeros.

Tests should cover a refused download where the server replies 426 and one where it replies 226. In both cases a following request should reuse the same control connection. A server that sends no reply at all should lead to the control connection being closed. A connection whose verdict flag was already set before a normal, complete download should no longer be treated as refused.